Bytes in ROM files are addressed by a 1-based "position", while the header and every hex address we work from count from 0. Each use has to subtract 1, and the title's location appears in both forms. Addresses should be plain 0-based offsets everywhere, so that off-by-one mistakes stop slipping in.

Today `FilePosition` is an `int32_t` counted from 1. `ReadFrom` turns it into a 64-bit offset with `position - 1`. `Inside` tests `position >= 1 && position <= size`, and `DueChanges` subtracts 1 again. `RequireBlock` rejects `position < 1`, and `kTitlePosition` is 309 with a comment that also lists offsets 0x134 to 0x142. Each of these conversions is a chance to be off by one. I want a 64-bit `FileOffset` counted from 0 to run through the whole API: this header's `ReadFrom` and `FailOutside`, `RomFile::ReadBlock`, `ByteChange`, `InGlobalChecksum`, the checksum map, and `kTitleOffset = 0x134`.

The bounds change with the type. The lower check becomes `offset < 0`, and `Inside` becomes `offset >= 0 && offset < size`. `TitleOf` still reads one byte early and drops element 0. `OffsetText` now receives real offsets, and it probably printed positions after converting them, so it needs a look, as does every caller that still passes a 1-based number.

Tests should pin down the following. Offset 0 reads the first byte, and offset -1 fails with "lies before the file's first byte". Offset size-1 is inside the file, and a write at offset size goes to `FailOutside`. The title still reads "DRAGON WMONAWQE".